Bench jobs can only take exactly one file on the command line. Some jobs need one or more operands ahead of that file, such as extra inputs, but the shared command-line reader rejects any extra positional argument. Those jobs should accept the operands and still read the final argument as the file.

Today ReadCommandLine collects positional arguments into `files` and, unless help is asked for, fails when there is not exactly one, then stores `files.front()` in `line.file`. A job wanting operands before the file has no way through: any second positional is an error. I want this opt-in so existing callers keep their exact behaviour. An optional out-parameter, `std::vector<std::string>* operands`, defaulting to nullptr, does that without touching call sites, and the header comment and the `<vector>` include need updating to match.

With operands requested, the check requires at least two positionals, which leaves at least one operand. I take the file from `files.back()`, which is the same element as the front when there is only one, and I assign everything before it to `*operands`. Tests should pin down several things. Old callers still reject zero or two files. An operand-taking job rejects a lone file and accepts two or more, getting the ordering right. A "-" given as the last argument still counts as the file. With help requested, the count is not checked.